The manual window shows all of its own interface text only in German, and nothing can change that. This covers the window title, the contents heading, the search field's hint, the "not found" note and the message for a link to a section the manual lacks. The rest of the program is becoming switchable to English. This window should follow the chosen language like the other windows do. Otherwise an English-speaking user finds German labels in the help viewer they turn to for guidance.

Right now ManualWindow builds every user-visible string with QStringLiteral. That covers the window title "Lamvero – Handbuch", the tree header "Inhalt", the search placeholder, "nicht gefunden" in find(), and the "„%1“ ist in diesem Handbuch nicht enthalten." message in followLink(). These are fixed literals, so the Qt translation machinery never sees them. The object names such as win_Handbuch, txt_Handbuch, tree_Inhalt and txt_Suchen are identifiers, not text a user reads. They should stay as QStringLiteral so that anything finding widgets by name keeps working.

ManualWindow is a QWidget subclass, so I wrap each displayed string in tr(). That gives the strings the class context lupdate expects. The surrounding work in the app window, file menu and accuracy panel uses the same tr() pattern inside member functions. It only falls back to QT_TRANSLATE_NOOP or QCoreApplication::translate for file-scope tables and free functions, and none of those exist here. For the missing-section message I keep the %1 placeholder and call .arg(anchor) after tr(). That way the translator can move the anchor within the sentence. The source language stays German, so behaviour without a loaded translation is unchanged.

One limit remains. These strings are set once in the constructor, apart from the two search and link messages. If the language is switched while the window exists, the title, header and placeholder will probably stay in the old language unless the window is rebuilt or handles a LanguageChange event. How the language menu applies a switch still needs a look. The manual body itself comes from manual_ and is a separate matter. A test should load an English translation, open the window and check the title, header label and placeholder. It should also trigger a failed search and an unknown anchor and check the translated messages.